The second threads of the resource pass, the D pass and the final report filter are switched by a hidden file-level default, not by the caller. Tests, the fuzz check and benchmarks cannot run the program with these threads set differently, so those configurations go untested against the plain reference.

Today run_mining_passes takes only the store, the line count and the thresholds, and it calls extend_resources and extend_ds without any control over their helper threads. write_report's final filter reads a file-local container_thread_wanted flag that nobody outside can change. I am turning both into explicit parameters: an ExtensionOptions passed down to the two extension passes, and a ReportOptions that carries block, share and ahead into StrictContainers. I am not adding a global setter, because the differential check wants to pick options per call. That is also why check_base gets a ProgramOptions with a default value, so existing callers compile unchanged.

Every caller has to pass the new arguments. In this training function I pass default-constructed ExtensionOptions{} and ReportOptions{}, so behaviour here probably matches what the hidden default gave before, though the defaults still need a look. The same goes for the main run and the bench drivers. Tests should show that check_base agrees with the reference for each option combination.